The outline editor has no way to pass an outline to someone else except as a file. A player who draws a квелт should be able to copy it as one line of text, for a chat or a message, and another player should be able to paste that line back into the editor and get the same grid, name and left-out set. The editor gets «Копировать код» and «Вставить код» buttons for this. A damaged or foreign code must change nothing and say why in one line. Pasting over unsaved work must ask first.

The editor tests already drive a frmRedaktor with the fakes: Draw puts cells on the grid, kProverit checks the drawing, cboNabor_Change picks a left-out set, kSohranit becomes enabled once a set is chosen, and platform::LastTold holds the last status line. The fakes also carry a clipboard and a message box whose answer I can set. So the copy and paste buttons can be tested here without a real clipboard. A separate end-to-end test with xclip covers the real one. Here I want the rules, each pinned by its exact message.

Copying needs a checked drawing, because the code carries the left-out pieces and those only exist after «Проверить». So I draw a 6 by 5 rectangle at 4, 4, click copy first and expect "Код можно скопировать после «Проверить».". Then I check, pick the last set rather than the first, and copy again. With no name the code must not be made: the message is "Код не скопирован: у квелта нет названия." and the clipboard's set count stays 0. With the name " Брусок " it copies, and the message names «Брусок» trimmed. Decoding the clipboard text with DecodeOutline must give the drawn cells where they stand, not moved to the centre, and the excluded pieces of the chosen set, check.leftOut[last]. Picking the last set, and requiring more than one, matters. If the set silently fell back to the first, a test on the first set would still pass.

Refused codes come next: an empty clipboard, the code with its last three characters cut off, and the code with its prefix turned into KV2. Each must produce a line starting "Код не принят: ". None may ask a question. The grid, the untrimmed name and the set index must stay as they were. The last one has an exact reason, "код версии KV2, а игра читает KV1.", so a version mismatch isn't reported as a generic checksum failure.

For the good paste I clear the grid, answering Yes to the «Очистить» question, and empty the name. Then I put the code on the clipboard with spaces before it and a newline after, since text copied from a chat usually carries them. An empty grid has nothing to lose, so the question count must stay at one. After the paste the cells, the name "Брусок" and the set index must match, and kSohranit must be enabled. That means the pasted drawing is checked at once and lands on the set the code names, not on set 0. Answer in the editor has to handle this: when the job's drawing is the pasted one, it looks the pasted set up in checked_->leftOut. Copying again must give the identical code, which pins the round trip.

Last, paste over an unsaved drawing. With the answer No, pasting a one-piece code must ask a second question and keep the rectangle. Otmenit afterwards must leave zero cells, so the earlier paste went onto the undo stack like any other edit and the refused one did not.

The buttons' captions must also fit. «Копировать код» is long, so the code buttons get a wider width on a row of their own. I check that each caption's horizontal advance in its font is less than the button width minus 8. The test file needs OutlineCode.h for DecodeOutline and EncodeOutline, and the editor needs accessors for the two buttons.